The shift-closing report sections identify their default form only by a bare file-name string such as "Smena2.FRM" for the silo section. Nothing records which fields each section sets, or where those fields live: form or template. Each section should carry a declared description of its fields along with its default form, so the layout knows what the section fills in.

Today SiloSection asks SectionLayout for a layout with the user's form name and a literal default of "Smena2.FRM". The returned layout carries only the form path and template name. Which fields the section's frame may set is implied by the section's code alone. SectionLayout now takes a TReportFields reference. It uses fields.Form as the fallback form and stores a pointer in layout.Fields. So the silo section needs its own field declaration, kept in its own header like the receipt one, with the default form "Smena2.FRM" inside it. I pass that in place of the string. I'm also adding the Cp1251 include, probably because the declared template name is a cp1251 literal.

I'm not keeping the string parameter next to a separate fields argument. That would let the form name and the field set drift apart. Because the layout keeps a pointer, the declaration has to have static storage, which an inline constexpr gives. The field list must match exactly what TankRow and the totals set. A test should check that the default form is still "Smena2.FRM" when formName is empty. It should also check that every field the silo rows write is declared, with form-only and template-only fields marked correctly.